When a utility keeps printing without end while the player asks it for its status at start-up, the player waits out the full time-out and then asks it again with longer time-outs. Starting the engine can then take far longer than its configured latencies suggest. The status check should stay within a bounded start window and not be retried once that window is spent. Separately, when FFprobe or MediaInfo is stopped by a signal during analysis, the log only says it crashed. The player should name the signal and keep that reason so it can be reported later.

Today `Player::runProcess` builds patient limits from the start, finish and kill time-outs and loops up to two times. On the second pass it logs that the engine "did not answer in time; it is asked again with longer time-outs." Nothing bounds the two passes together. A utility that floods output during a status query keeps looking alive, so it can use up one full window, get asked again with longer limits, and use up a second. Engine start then stalls well past what the configured latencies imply.

I will give status queries a deadline from `SyncRunner::Timeouts::startDeadline` over the same three time-outs, stored in `limits.deadline`. The asking loop will also require that the deadline has not expired, so a second attempt happens only if time remains. I am not dropping the retry entirely, because it still helps an engine that is merely slow at its first answer. Only status queries get the deadline. Analysis runs keep their current limits, since the deadline belongs to the engine's start and not to reading a file. The encoder's `askEngine` gets the same kind of bound, so both start paths behave alike. One edge case needs a look: if the deadline were already spent before the first ask, the loop would not run at all, and the default result has to read as "did not run" and not as success.

For crashes, I will check `ProcessEnd::isStopSignal(result.exitCode)` before the generic crash branch. When it matches, I write `ProcessEnd::signalText` into `output->stoppedBy` and log `ProcessEnd::crashWarning`. Otherwise the old crash log stays. Under `CrashRule::IgnoreExitCodeMinusOne`, an exit code of -1 is still not a crash, so no reason gets recorded for it. `readFFprobeData` and `readMediaInfoData` will copy `stoppedBy` into new members, set before the early return on failure, exactly as `late` already is. A new accessor will return the reason per utility. The output struct and the header need the new fields, and whoever reports analysis results still needs a look to surface the reason.

The test should use a counting fake ffprobe that prints progress without end, with 500 ms latencies. It should check that the status is not Ready and is marked late, that the script ran exactly once, and that the log never says "asked again". It should also check that the elapsed time stays under `startBudget(500, 500, 500)` plus some slack.